The parameter-marking test translates each statement with a translator that knows of no date columns. So it cannot show how a statement that touches a date column comes out in SQLite. The test should translate as the program does with a declared date column, so those cases are pinned down.

Today `MarksTheLiteralsThatMayChange` builds a fresh `TsqlTranslator()` inline and joins the `sql` of every `TranslatedStatement` against `GetParam().sqlite`. A translator built that way has no date columns. Any parameter case whose T-SQL compares or assigns a date column is therefore translated as if the column were plain. The expected SQLite would then describe behaviour the application never sees once it has told the translator its date columns.

I'll keep a named translator, set its date columns, and then translate. The setting is a `DateColumns` value: its first part probably pairs `D` with `FECHA`, and its second part is left empty. Cases that need the date handling can then use that column, and cases that don't mention it should translate as before. I still need to check that. The marking of values by `markParameters` stays as it is, because it runs before and apart from the translator. A case that uses `D.FECHA` with a literal should pin down both the marked value and the date-aware SQLite.